The ConnectedFrame class exposes a query that reports whether typed lines are still waiting for their turn to be sent. It probably has no callers left, and it clutters the class's public surface. The interface should be trimmed to what is actually used. The constructor and the connection's state accessors also lack doc comments, so readers cannot easily tell what each one means.

ConnectedFrame currently offers `linesWaiting()`, which only forwards to `m_pacer.waiting()`. I expect nothing in the program needs it anymore, but I still have to search the project, tests included, for callers before deleting it. If a test uses it, I will rewrite that test to check the pacer directly or to look at observable output instead. I am removing the method rather than keeping it as a thin convenience, because an unused public accessor invites reliance on the pacer's internals. `run()` already reports whether a frame was drawn, and `panels()` exposes what the program sets and what tests inspect. The declaration in the header and the definition in the implementation file go together.

While I am in the header, I am documenting the constructor. It builds the frames of `uid`'s client, which draw on `surface` with `font` and keep the typed line in `state`. In the link class, I am also documenting `state()` and `admitted()`, which is true while chatting and lines may be offered. This adds no behaviour, so I only need to confirm that the build succeeds and the existing tests still pass.